The hard-input benchmark does not measure two shapes that stress the encoder's optimal parse in different ways. One is a single small block that is almost all one letter, where every plan gets tried. The other is a larger block that mixes several rare letters into runs. The parse's hot loop is being reworked, so the benchmark needs to cover these shapes, both to see the speedup and to catch any regression in speed or correctness.

MeasureHardInputs builds ten inputs of `size` random bytes. It renames some of them and resizes some, for example the 48 KB "a, 20% b" case, then times each one and checks it. The parse work in the other file touches every length of every copy offered, which is dozens of times per byte in runs. It swaps the compare-and-store for branchless selects and packs each choice into four bytes. The existing inputs mostly test noise and long runs. They say little about a single short block, where per-block setup and the comparison of all seven plans dominate. They also say little about mid-density runs with several competing letters, where the old branch would be a coin toss.

I am raising the vector to twelve entries instead of replacing existing inputs, so earlier numbers stay comparable. Input 10 is 4 KB of 'a' with about 2% 'b', meant to fit in one block so that all seven plans run. Input 11 is 64 KB of 'a' where about 10% of bytes are 'b', 'c' or 'd', chosen by a second draw from next(). Both inputs are resized before the fill loops, and the fills come after the shared loop over `size`, so the first loop's indices into inputs[0..] do not overrun. Extra draws change the generator's stream only for later work. The loop's existing checks still verify round-trips for the new inputs.